The demo database now closes its journal through the last closed month of the year, but the extra-budget family of movements still fills only the first three months, with its own hard-coded count. Its retentions, deposits, payments and transfers to the chamber should run through every closed month. The reversals and the faulty rows should stay in March, where the demo's other particular cases sit. The city hall should also receive what it passes on to the chamber before paying it out. Keys must not collide at the larger scales.

Today this family keeps a private constant, `Months`, set to 3 and commented as the months closed in the demo's journal. That comment is no longer true. The rest of the demo now goes by `DemoDatabase::ClosedMonths` for the months it closes and `DemoDatabase::DetailedMonths` for the months that carry full detail and the special cases. The journal and the lock date move to the end of the closed period, but these extra-budget movements stop after March. The later months would then show no retentions, deposits or transfers. I will drop the private constant. The monthly loop will run to `ClosedMonths`, and a new constant, `Special`, will equal `DetailedMonths` for everything tied to March.

The March reversals currently run once per scale unit, after the month loop ends. They reuse `lastRetention`, `lastPayment` and `lastOrder`, which by then hold March's values only because March is the last month. If the loop runs on to December and I leave the reversals after it, they would silently reverse December's rows. I could copy March's keys into separate variables. It is simpler to move the block inside the loop and run it only when `month == Special`, skipping it otherwise with `continue`. The "last" keys are then March's by construction. The reversals still happen once per repeat and are dated the 25th of `Special`, as before. The faulty variant's rows are dated on the 12th, 13th, 14th and 26th of that month. They move from `Months` to `Special`, which is the same value.

The transfer to the chamber is a commitment and split on account 3 every month. Until now nothing in this family put money into that account first. With twelve months of transfers that gap grows. So each month, before the transfer, I add a receipt of 2000.0 on account 3, with its own deposit slip. It is dated two days before the transfer is committed, so the account holds what it later passes on. Whether the account's balance then checks out in the journal's closing is something I still need to confirm against the year-end code.

More months mean more keys. Receipts count up from `Base` and deposit slips from `Base + 50000`. With four times the months, one more receipt a month, and scales that elsewhere are taken up to about 1,100, the receipt counter could probably run into the deposit range. I will move the deposit start to `Base + 150000`. The default member initializer in `Keys` and the explicit brace initializer in `FillExtraBudget` both carry this value. Both have to change together, or one path keeps the old offset.

Two other things need a check. The counts returned in `ExtraBudgetCounts` grow with the longer loop, so any test expecting fixed totals for this family will need new figures. `PaidLiquidations` probably needs nothing, but I should look. The commitment numbers starting at 90000 are meant to stay clear of the city hall's own commitments. That file now skips the global commitments after March for exactly this reason.

A test should show that this family's movements appear in every month up to `ClosedMonths`. It should also show that all reversals and faulty rows are dated in March and no other month. Each monthly transfer on account 3 should be preceded by a receipt of the same amount. Finally, at the largest scale used, no receipt or deposit key should repeat.